The baseline that centres a number's text vertically in its box is worked out by the same formula in several places of the number drawing code. Any fix or tweak to that centring has to be repeated everywhere and can drift. Each path should share one definition that still matches drawText. The header also exposes a font accessor that nothing should depend on.

Today NumberText repeats `(box.height() - m_height) / 2 + m_ascent` in drawRightAligned for both the cached-cell path and the glyph-run origin, and again in fillAndDrawRightAligned. These copies must agree. If they drift, the cell path and the glyph-run fallback would place the baseline differently, and a number would jump vertically depending on whether the background is valid. I'll add a small private const inline helper, centredBaseline(box), next to placeCells. It returns the distance from the box's top, so callers that need an absolute y still add box.y(), as the origin does. I'm keeping it relative rather than absolute because placeCells already takes a box-relative baseline.

I'm also dropping the public font() accessor. Before that, I need to check that no caller outside the class reads it. The arithmetic stays exactly the same, including its qreal division and odd-height cases, so output should not change. A test should pin down that the cell path and the glyph-run path put the text at the same vertical position for both even and odd box heights.